When saving mails as EML into a read-only destination, the log says which mails of each mailbox were not processed because the output folder could not be made, but it does not say why. The log entry should include the operating system's reason, for example "Read-only file system", so users can fix the cause.

Today the per-mailbox failure line for a read-only destination starts with "Mails 1 to 3 of <mailbox> were not processed: the output folder " and then names the folder. The test AReadOnlyDestinationIsReportedPerMailbox checks that prefix, a failed count of 3, that no saving lines are logged, and the final summary message. What the log lacks is the error text from the failed directory creation. That text is probably already available from the filesystem error or errno where the folder is created, and it is simply not passed on into the message. I want the existing line to carry it, in the form "cannot be made: <system reason>", rather than adding a separate log entry. That keeps exactly one line per mailbox and leaves the prefix check and the summary unchanged.

The code that builds this message still needs a look. It should append the system's message, not a fixed phrase, so other causes such as permission denied show their own text. In the test I pin the reason to appear exactly once. I match it with CountContaining instead of a full-string match, because the folder path and platform wording around it can vary. On the test's read-only setup the OS reports "Read-only file system".